The sfxbuild tool keeps every source file in one flat directory. Build errors, file I/O, PE image handling, signing, stub resources, zip archives and disk-set output all sit side by side, so it is hard to find code or see how it is layered. The sources should be grouped by concern into subfolders, with every include updated so the tool builds and behaves exactly as before.

This file includes eleven headers straight from tools/sfxbuild/. By role they fall into four groups. build_error and file_io are shared helpers and go to common/. code_signer, embedded_stub, stub_resources, image_seal, installer_settings, pe_image and signature_room all deal with the executable image and go to image/. zip_archive goes to archive/, and disk_set goes to output/. The moved disk_set header already includes common/bytes.h and archive/zip_archive.h, so the new layout is settled. Here I only change include paths. No logic changes, and I leave the existing include order alone.

Every other file that includes these headers needs the same rewrite; another source already includes build_error and zip_archive and is being updated too. The build rules that list the sources probably need the new paths as well, and that still needs a look. The check is that a clean build succeeds, that no stale flat-path include is left, and that the existing tests pass unchanged.